Brindell's windows show no proper icon, and the desktop can't link them to the installed launcher entry. In the taskbar and window switcher they appear generic or as unrelated apps. Running windows should carry the app's icon and group with its launcher.

Right now main sets the application name and organization name to "Brindell", applies the theme and starts PhotoOrganizerApp. It never states which desktop entry it belongs to and never sets a window icon. Wayland compositors and most docks match a running window to its launcher through the desktop file name. With none set, the match falls back to guesses from the binary name, which probably won't line up with a reverse-DNS entry. So I'll call QGuiApplication::setDesktopFileName with "org.example.Brindell", the name the installed desktop entry and icon carry. I'll add a comment saying this name is not arbitrary. I'll also set an application-wide window icon from the bundled ":/brindell/brindell.svg" resource, which needs the QIcon include.

Setting the icon per window would miss dialogs, so the global setter is the better choice. The resource path only works if the SVG is listed in a .qrc file compiled into the binary. I still need to check that, and also that the SVG image plugin gets deployed. Otherwise the icon comes out empty with no error. The installed .desktop filename must match the string exactly, without the ".desktop" suffix. A test should check that desktopFileName() returns that value and that the icon resource loads to a non-null QIcon.